When the HC11 is reset while a job is running, the program doesn't notice. It keeps waiting on timeouts and keeps sending whatever is still queued. The boot loader then takes those bytes for a new program to run, and the user waits a long time before getting a confusing verdict. The job should end within about a second of the reset, with nothing more sent. There should be a single message saying the HC11 was reset during the job, and the target should be left not ready.

A second problem is related. When the talker refuses a file record, the rest of the file is still streamed. For a large file at low baud that can take many minutes. The stream should stop at the talker's first answer so the verdict comes at once.

Today `Frame::clock()` hands out the link's clock directly, so every wait in a job sees only its own completion condition or its timeout. A break from the target, which means the HC11 was reset, changes the link's break count. Nothing in the frame looks at that count. The job therefore keeps going after a reset. It sleeps through settle delays, waits for echoes that will never come, and `streamFile` keeps writing pieces and draining the output buffer. The boot loader reads those bytes as a fresh download, which is the worst possible outcome.

Checking for a reset after every individual step would be scattered and easy to miss. Every wait in a job already goes through `clock()`, so I want to make that single point aware of resets. I'll put a small `JobClock` in `Frame` that wraps the link's clock. Its `now()` delegates. Its `waitUntil` adds "a reset was seen" to the caller's predicate. Its `sleepFor` becomes a wait that ends early on a reset. Afterwards, if a reset was seen, it calls `resetDuringJob()`. That method discards pending output, clears progress, and throws a `LinkError` with the reset message and `EndAsFrame`. It does this so that the frame's usual error path shows one box and restores the window.

The key edge case is the break the target sends to announce itself. That break can land before or during the start of a job and is not a reset. So `resetSeen()` only counts breaks once `targetUsed_` is set, and it compares against `breaksAtDownload_`, which I record right when `downloadTalker` sets `targetUsed_`. Before that point `sleepFor` is a plain sleep. This means only breaks that arrive after the talker download has begun end the job. It also means a reset in the middle of the download itself gets caught.

For the talker error, I'm relying on the talker staying silent while the file streams unless it has failed. Any byte in the input buffer is therefore an error answer. In `streamFile` I check that before each piece and inside the drain wait's predicate. When an answer shows up, I discard the queued output and break out, so the existing verdict handling reads the error right away. The header also needs the new clock member, the break counter, the reset message as a public constant, and the private helpers. `JobClock` is constructed with `*this` and only keeps that reference, so it does not need `target_` to be constructed first.

Tests should reset the target at several points in different jobs: during the download, during the settle, mid-file, and in erase, dump and check. For each one they should assert that the job ends within a second, that at most a character or two reaches the target after the reset, that exactly one box shows "The HC11 was reset during the job.", that the link is not ready, that the window is enabled again, and that progress is cleared. A break before the download must not be treated as a reset. A refused first record in a huge file must give the verdict at once, with most of the file never sent.